Some trailing comments in the upload code are set off from the code by three spaces, while the project's formatting uses two. Where a run of member comments is aligned in a column, the spacing is uneven too. Bring the trailing-comment spacing in the upload source and its header in line with the project style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file, four trailing comments sit three spaces after their code: the one after the `s.link->write(" ", 1)` call in `storeRecordLocked`, the two "the board's echo" comments in `uploadLine`, and "that record is already in the host file". A formatter set to two spaces before a trailing comment flags each of them. I only change the spaces in front of each `//`. The conditions, returns and comment text stay exactly as they are, so nothing about how an upload runs can change. I'm not rewording any comment, because that would mix content edits into a whitespace-only change.

The header needs the same treatment. `HostFileStamp::modified` has a three-space gap. In `UploadState`, the member comments are realigned to follow the formatter's grouping of consecutive lines, not one hand-kept column. That is why the file, partPath and similar group shifts right while `savedBaud` drops to two spaces. There is no behaviour to test. A clean build plus a formatter check that finds no differences is the right confirmation, along with the existing upload tests, which should still pass unchanged.